When a date value is refused, the error should name that value as the user wrote it. Texts from numpy arrays currently appear as np.str_('…') rather than their plain text. A datetime whose tzinfo gives a bad UTC offset should also get the reading's own clear TypeError or ValueError, naming the value and the offset. Today something else, such as hashing the value, can ask for that offset first.

Today read() is the only way into the date reading from outside. Its offset check runs only once a reading is under way. A caller that hashes datetime values first, and hashing asks a datetime for its UTC offset, reaches the broken tzinfo before that check does. The user then gets whatever the tzinfo raises instead of a message naming the value and its offset. I want the offset check declared next to read(), as check_offsets, forwarding to the existing check_datetime_offsets, so callers can run it before anything hashes. Writing a second copy of the check would let the two drift apart. The contract is TypeError where the offset is no timedelta, and ValueError where it is not whole seconds within a day.

The second need is message text. check_fitted_kind indexes X directly and puts the cell into its refusal. For a numpy text array that cell is an np.str_, so its repr is noisy. as_written returns non-text values and exact str values untouched, and turns a str subclass into its plain text through exact_text. Tests should pin three things: a numpy text column refused at transform time names the plain quoted text, and a tzinfo that returns a non-timedelta or a fractional-second offset raises the stated error type naming both the value and the offset.